Today a channel view owns its own text: lines are appended, cleared and capped by calling the widget directly. The chat log of a channel therefore only exists inside a Qt widget, and core code cannot add to it, cap it or search it without reaching into the shell. The wanted outcome is for a channel's lines to live in a model that the session's core owns, one per channel, with the view only showing that model. The accessibility tests, the find tests and the benchmarks should fill that model instead of the widget and still pass unchanged in what they check.

Right now these accessibility tests build a bare `ChannelView`, and a helper `appendLines` pushes each converted CP932 line into it with `view.appendLine`. The find test in `ViewCommandsTest` does the same on the normal-channel view it gets from the fixture. So the widget is both the store and the display, and the tests only work by talking to the widget.

Once the lines move into a `ViewLines` model, `ChannelView` is built around a reference to one, and appending goes to the model, which the view picks up. I keep the helper but have it take a `ViewLines&` and call `append`. In each test I declare the `ViewLines` before the `ChannelView` so it outlives the view that refers to it. I build it with no arguments, as the benchmarks do, which probably gives a default channel and colour. Those don't matter to the text these tests read. For the fixture-based find test I use the fixture's `lines(ChatChannel::Normal)` accessor rather than a separate store. In the session those lines presumably sit in the core's book, the way the find benchmark reaches them through `session().core.book.lines`. The view pointer is still needed, since it is what gets queried for its accessible interface.

I considered keeping `appendLine` on the view as a forwarding shim so these tests needn't change. But that keeps two ways in, and the widget tests and benchmarks already move to the model, so the accessibility tests should too.

The assertions stay as they are. Appending to the model has to reach the view at once: the accessible text, its boundaries, the empty-text and empty-line cases, and the caret landing on the found line for screen readers all read the view after lines were added only through the model. That is exactly what these tests should pin down. If the view only synced lazily or on paint, the whole-text comparison and the boundary answers would fail, so they guard the new wiring as well as the old behaviour.